Event ID codes are written as bare string literals throughout the ingest code. The kernel device parser uses "2003" and "2100". The Windows category table, the Linux audit mapping, and the channel subscription list each spell out their own copies. Nothing ties these copies together, so a typo or a changed code in one place silently breaks categorisation or collection elsewhere. Every site that uses an event ID should refer to one shared, named definition, and behaviour should stay exactly as it is today.

Right now `device_event` builds each `DeviceEvent` with a literal ID. "2003" covers USB mass storage, removable SCSI disks and optical drives, and "2100" covers a USB disconnect. Other places repeat these same strings. The Windows category map lists "2003", "2100" and "6416" under "USB/Driver". The Linux category map lists "2003" and "2100". The DriverFrameworks channel list carries them too. If any one of these copies drifts, device events lose their category or are never subscribed to, and no compiler catches it.

I'll use a single header of named string constants, included everywhere: `DEVICE_CONNECTED`, `DEVICE_DISCONNECTED`, `LOGON` and so on. Each site keeps its own table but refers to the names. I considered putting the category map in one spot, but the Windows and Linux maps cover different sets of IDs, so merging them would change behaviour. Shared names remove the duplicate spelling without changing what each table contains. The loops iterate over `const char*`, so the constants need to stay usable there as plain C strings, and they need to work as values in the `TextMap` initialisers.

This file only swaps literals. The constants must keep exactly the same values: DEVICE_CONNECTED must be "2003" and DEVICE_DISCONNECTED must be "2100". The description strings stay as they are, with only line wrapping changing. Tests should check that each kernel message type still produces the expected ID and description text, and that the category lookups for 2003 and 2100 still return "USB/Driver".